When a video is converted frame by frame, every frame is dithered from scratch. Sensor noise and small changes then make the dither pattern flicker across still areas. Frames should keep the previous frame's pattern where the picture allows, so that the output stays steady. Conversions that are not continuing a sequence must stay exactly as they are now.

Today RunMethod looks up the method and runs its routine on the picture as both destination and source, then maps to the palette where the table says so. It holds nothing from one call to the next, so consecutive frames of a near-still scene get unrelated patterns. I want a header entry point next to RunMethod that takes the TVC mode and the frame number. It continues only when the context's steady memory holds frame − 1 for the same mode, method, width and height. Otherwise it gives exactly RunMethod's bytes. Either way, the memory ends up holding this frame.

I put the memory in the context rather than in a static, so that separate contexts stay independent. The memory is forgotten before the routine runs, so a conversion that fails half-way leaves the next frame to start afresh. Threshold methods need no memory, because each pixel depends only on itself. The frame pipeline needs options for steadiness and the frame number, and it must forget the memory for plain or no-method conversions. Tests should pin down that the first frame, a jump, or a change of mode, method or size each produce exactly the plain conversion's bytes, and that an out-of-range index throws std::out_of_range.